Turning a vector of unsigned integers into a Python list of ints is written twice in the bindings: once as a local helper for array shapes, and once inline for byte statistic values. Both should share one helper so the conversion and its error handling stay in step.

The array metadata code has a file-local int_list that takes only std::vector<uint64_t> and builds a list with PyLong_FromUnsignedLongLong. It frees the list and returns nullptr if one element fails. The stats conversion repeats the same loop for the bytes case over std::vector<uint8_t>, using PyLong_FromLong. I want one copy in the dataset_values header, next to the other value converters. Callers in both places can then reach it. The element types differ, so I make it a template on Int rather than add a uint8_t overload.

Every element goes through PyLong_FromUnsignedLongLong. That is fine for unsigned bytes and for uint64_t, but it would be wrong for signed types, so the helper is meant for unsigned ones. It is defined in the header and needs <vector>. The metadata call sites take the dataset_values:: qualifier. A test should check that shape and chunk_shape still come back as int lists. It should also check that byte statistics still come back as lists of ints from 0 to 255.